The user-defined award editor cannot be opened from the main window. The "mnuUserEdit0" menu entry sits next to the DXCC, WAE, IOTA, WAZ and WAS editors but does nothing when chosen. Choosing it should open the user award manager inside the MDI area. If the manager is already open, it should be brought to the front rather than opened a second time. When the manager closes, keyboard focus should go back to the log entry form, so the operator can keep logging without clicking back into it.

In wireAwards the frame gets one command per award editor. The built-in ones go through openAwardWindow, which takes a window kind and the AwardWindow or RegisterWindow template. "mnuUserEdit0" is never given a command, so the menu item does nothing. The user award manager does not fit openAwardWindow. It is built by a factory function, openUserDatabaseManager, which can return null, probably when the user declines or no register can be set up. So I need a separate helper in the anonymous namespace, not another template instance.

The helper first walks frame.mdiArea()->subWindowList(). It looks for a sub-window whose widget has the object name "frmUpdateUserDatabase". If it finds one, it makes that the active window and returns, so only one manager can exist at a time. I match on the object name because the window presumably sets it. I still need to check that UpdateUserDatabaseWindow really does set it, or this check will never match. When the factory returns null, I return without adding anything. Otherwise I connect the window's unloaded signal to a lambda. The lambda takes frame.logEntry(), guards against it being null, and puts focus on the entry's window. The connection's context object is the frame, so the lambda cannot outlive it. Last, the window is added with addChild, given WA_DeleteOnClose and shown, the same pattern as the other editors.

A test should check three things. Triggering "mnuUserEdit0" twice leaves exactly one manager sub-window. A null return from the factory adds no sub-window. Emitting unloaded with no log entry does not crash.